Host-run tests only check for leaked host resources when a test remembers to call the leak check at its end. Many tests repeat that call, and any test that forgets it can leak silently. Every test should get the leak check automatically when it finishes.

Right now HostTest::TearDown only calls host::Reset. The leak check, ExpectNothingLeaked, compares host::Live() against the baseline taken in SetUp, and it runs only where a test or fixture calls it by hand. So coverage depends on each author remembering. This file's two MediaDefinitionFile tests end with that call, and so do many other tests and fixture TearDowns. I'll run ExpectNothingLeaked in HostTest::TearDown before host::Reset, because Reset probably wipes the state the check reads. Then I'll drop the trailing calls here and in the other files, since they are now redundant. A test can still call it partway through to check an intermediate point, and the header comment should say that.

The catch is that tests which never called the check may now fail. The error diffusion test that matches the filter line by line never freed its diffusion state, so it needs a FreeDiffusion call at its end. Fixtures whose TearDown releases a context, device or printer before calling HostTest::TearDown are fine, because the check runs after they clean up. Other tests that never checked for leaks still need a look.